When a big picture is encoded to PNG, its rows are compressed in bands side by side. The encoder then copies every band's compressed data into one large buffer, adds the zlib header and checksum, and writes that buffer out in fixed-size IDAT chunks. For large photographs this extra copy costs memory and time and brings no benefit. I want each band's compressed data written straight into the file, with no joined stream built first. The file must still hold one valid zlib stream across its IDAT chunks and must decode to exactly the same pixels.

Today `bandedStream` filters and deflates the rows in bands through `base::parallelFor`, and each `Band` ends on a byte boundary. The last band instead ends with the final block. The function then builds a new `std::vector` that starts with the bytes 0x78 0x9C, appends every band's `deflated` data, and ends with the Adler-32, which it builds from the bands' checksums with `adler32_combine`. `PngSource` keeps a raw pointer and size into that vector. `writeStream` cuts it into IDAT chunks of `kChunkBytes`, which is 1 MiB. So the whole compressed picture sits in memory twice for a moment, once in the bands and once in the joined vector, and every byte is copied once just to sit next to its neighbours.

The copy is not needed. PNG does not care where IDAT chunk boundaries fall. The zlib stream is just the concatenation of all IDAT payloads. The bands are already in order, so each band can become its own IDAT chunk. The first chunk carries the two header bytes in front, and the last carries the four checksum bytes behind. libpng's `png_write_chunk_start`, `png_write_chunk_data` and `png_write_chunk_end` let me write one chunk in several pieces and still get a correct length and CRC. I can therefore write header, band data and checksum without joining them. One other option is to keep the 1 MiB chunking and walk across band boundaries. That keeps the old chunk sizes but adds bookkeeping and gains nothing, so I'll use one chunk per band.

For this I'll keep the bands together with the four checksum bytes in a small `Bands` holder. `deflateBands` fills it in place of `bandedStream`. It still resizes to the band count, deflates in parallel, combines the Adler-32 values and stores them big-endian. `PngSource` then points at the holder instead of at a byte range. The `Band` definition, with short notes on what `adler` and `length` cover, moves above `PngSource` so the struct can refer to it. The header bytes become a named constant so the writer can use them. `kChunkBytes` goes away. `encodePng` checks for an empty band list instead of an empty stream. That check still decides between the banded path and libpng compressing the rows itself with per-row filter choice.

On edge cases, a picture with fewer than two bands still gets no bands, so small pictures take the same libpng path as before. With two or more bands the first and last are different chunks. Still, the length sum in `writeBands` adds the header and the checksum independently, so it would also be right for a single band. Each chunk's length is cast to `png_uint_32`. A band holds about `kBandBytes` (2 MiB) of raw rows, or at least one row when a row is wider than that. Deflate at worst grows the data only slightly, so a chunk stays far below that limit for any realistic picture width. Every band's data is non-empty, because even a sync flush writes bytes, so there are no empty IDAT chunks.

The file ending stays as it was: after the bands I write IEND myself, because libpng's own ending expects rows it compressed itself. `png_write_info` still runs before the chunks.

A test should encode a picture big enough to be split into bands and decode it again. The pixels should match exactly for both RGB and indexed images. It should also check that joining the IDAT payloads gives a zlib stream that inflates cleanly with a correct Adler-32, and that the first IDAT starts with 0x78 0x9C. A small picture should still round-trip through the libpng path.